Stroked curves and stroked polygon outlines draw badly on the GPU. Today each segment or edge is its own instance of a small vertex strip. Where those pieces overlap, at joins and self-crossings, a translucent stroke paints the same pixel more than once and shows darker spots, which the SVG output does not. Instanced draws of a few vertices each are also slow on software rasterisers. Each subpath or ring should paint a pixel once, matching SVG, and stay fast there.

Right now a stroked curve draws each polyline segment as an instance of a 38-vertex strip, with round joins and caps built in the vertex shader. A polygon ring draws each edge as a 4-vertex strip whose corners are the miter points. Neighbouring pieces overlap, so alpha adds up at every join and wherever a shape crosses itself. One draw of tiny instances is also shaded instance by instance on a software rasteriser.

I plan to switch to plain triangle lists. A curve segment gets one triangle around it, and the fragment shader keeps only the capsule within half a width of the segment, so the capsules together make the joins and caps. A polygon edge becomes two triangles. To get one paint per pixel, each shape marks the stencil with a reference of its own, taken from 1 to 255. That means draw takes runs of segments tagged with a shape instead of vertex and instance counts. A shape's runs can span draws, so the reference has to carry over between them. Wrapping past 255 needs care. finish clears the marks and resets the reference to 0 for the fills. Tests should check that a translucent self-crossing stroke has uniform alpha and that the fills after it are unaffected.